The struct that holds one parsed conversion's options (flags, width, precision and conversion letter) is called `Spec`. Every variable and parameter of that type, and the member on `Piece`, is called `spec`. The name says little: it is unclear whether it means the whole format string, one piece, or something else. I want the type, the `Piece` member and every local and parameter of that type renamed so they plainly describe the formatting rules for a single output field. This should read clearly in both the compile-time parser and the runtime formatter. Formatted output must not change at all.

Today `format_detail::NextPiece` walks a printf-style format. For each piece it records a literal span and fills a `Spec` with flags (`-`, `+`, space, `0`, with `#` skipped), a digit width, an optional precision after a dot, and a conversion character, ignoring length modifiers. The runtime side consumes that struct in several places. `AppendConversion` switches on its conversion letter. `Pad` reads width, left and zero. `AppendReal` and `AppendInteger` read precision and the sign flags, and `AppendText` reads precision. `AppendFixed` builds one directly from a width and a precision. Both `AppendFormat` and the templated `AppendFormatted` reach it through `piece.spec`.

The problem is only naming. "Spec" could mean the whole format string, a piece, or a conversion specification. Where the code reads `piece.spec` next to `piece.literalStart`, it is not obvious that this is the per-field formatting rule. I'll rename the type to `FieldFormat`, the `Piece` member to `field`, and every `spec` parameter and local to `field`. That way `field.width`, `field.left` and `field.conversion` read as properties of one output field. I'm renaming the member and the variables too, not just the type. A type called `FieldFormat` held in a member called `spec` would keep the old ambiguity alive at every use site.

I could instead add `using Spec = FieldFormat;` to keep old spellings compiling. I'd rather not. The struct lives in `format_detail`, which signals an internal namespace, and an alias would let both names drift into use. Still, I need to search the rest of the project for any direct use of `format_detail::Spec` or `.spec` on a `Piece`, such as tests or other translation units. Anything found has to be renamed at the same time, or it will fail to compile.

Everything else must stay put. The rename covers the header declaration, the `Piece` member, the body of `NextPiece`, the `AppendConversion` declaration and definition, the `using` in the anonymous namespace, and each helper's signature and body. Logic is untouched. Precision still defaults to 6 and clamps at 800 for reals. `'F'` still writes `INF`/`NAN` in capitals. Integers with precision 0 and value 0 still print no digits, and zero padding is still refused once a precision is given. Text is still truncated to the precision. The fields keep their order and default values, so `Piece` stays an aggregate. `Pieces()` can still build its constexpr array, since `NextPiece` remains constexpr and only names change.

The risk in a mechanical rename is missing a spot or shadowing something. In `Pad` and the other helpers, `field` must not collide with any existing local. I'll check that each function body has no other `field` identifier. I'll also make sure the `using format_detail::FieldFormat;` declaration replaces the old one, so the unqualified name still resolves in the anonymous namespace.

For tests, no behaviour should change, so the existing formatting tests are the main guard. They should pass unmodified apart from any that named the old type or member. I'd want coverage to pin down at least these: width with left and zero flags; `+` and space signs for signed versus `%u`; precision on strings and on zero integers; `%F` on infinity and NaN; and `AppendFixed` with an explicit width and precision. I'd also want a case exercising the compile-time `AppendFormatted` path, so both the constexpr parser and the runtime path are shown to read the renamed member correctly.